Operator precedence is decided in the expression parser's hot loop. For every operator token, and often more than once per token, it works out how the operator on top of the stack compares with the incoming one. Each check looks up two levels in the priority table and then runs a series of special-case branches, such as next and prefix operators. On long or operator-heavy expressions this adds up. I want these precedence decisions to cost close to nothing per query. Parsing results, error behaviour and the precedence rules themselves must stay exactly as they are today.

The parser calls ChkPriority(a, b) in two places. The first is inside the reduce loop, which keeps popping while the stack top's priority compared to cOp is at least zero. The second is in ParseExpr, which decides between push and reduce by checking whether the result is below zero. Both callers only care about the sign, and specifically whether the value is at least zero. ChkPriority itself computes exprtables::level(a) - level(b) and then overrides the result for otNext, prefix operators and similar cases. The set helpers (in, isPrefix, isChain and so on) are cheap bit tests over 64-bit masks, but the function as a whole is still a sequence of branches and table reads per call.

The operator domain is tiny. The values run from 0 to otEnd, and the set helpers already assume they fit in 64 bits, since they mask with 63. So the whole predicate "a binds at least as tightly as b" fits in one 64-bit row per a. I can precompute that table once, at compile time, and replace each query with a shift and a mask. Doing it at compile time means there is no static-initialization-order question and no runtime init cost. That requires ChkPriority and all the set predicates it uses to be constexpr instead of inline. It also requires exprtables::level to be constexpr. I need to check that, because if it isn't, the table can't be built as a constant expression. The fix then belongs in that file too, not a fallback to runtime init.

I considered caching ChkPriority's integer result in an int matrix. That stores more than anyone reads, since only the boolean is ever used. A bitset row per operator is smaller and matches what the callers actually ask. I also considered simplifying ChkPriority's branches directly. That risks changing the rules, whereas tabulating the existing function preserves them by construction.

Edge cases: the row width is 64 bits, so otEnd must be at most 63 for the shift by b to be defined. I should add a static_assert, or at least confirm the enum's range, since kPrefix and the other masks already rely on the same bound. Values passed in might fall outside 0..otEnd if op() ever returns something unexpected. For that case the new helper falls back to calling ChkPriority directly, which keeps behaviour identical instead of indexing out of bounds. The comparison is done on unsigned values, so negative values also take the fallback.

The call sites change only in form. The reduce loop's condition becomes the helper's truth value. The ParseExpr branch becomes its negation, because "less than zero" is exactly "not at least zero". ChkPriority stays in place as the source of truth and is still used by the fallback and by the table builder.

A test should compare the helper against ChkPriority(a, b) >= 0 for every pair in 0..otEnd. Ideally this is done as a static_assert or a loop in the unit tests, so any future change to the level table or the special cases is mirrored automatically. Beyond that, the existing parser tests covering prefix operators, otNext, chains and brackets should still pass unchanged. That confirms the push-or-reduce decisions are the same.